The about/home window's text box is hard to read. It is meant to show white text over a dark-blue picture, but its background is a light grey (taken partly from the system palette and partly hard-coded) that clashes with that picture and leaves the white text low in contrast. The box should blend with the dark blue and stay readable in every palette state.

Right now the AboutWindow text edit takes its Base colour from the active palette's Window colour and its Text colour from HighlightedText, so both depend on the platform theme. It then forces the Disabled group to a light grey 0xd4d0c8 with white text, and the style sheet also paints #d4d0c8 behind #ffffff. The result is white on light grey, and the colours shift with the system theme in the Active and Inactive states. The cause is that the intended backdrop, the dark blue of the picture behind the text, is never named anywhere.

I'll set one fixed dark blue, 0x1f4e6e, as Base and white as Text in all three colour groups. That makes the separate Disabled override unnecessary. I'll also change the style sheet to the same values, because it takes precedence where it applies and has to agree with the palette. A short comment will record why the colours are what they are. A test could check that Base and Text match these values in the Active, Inactive and Disabled groups.